The camera client's raw frame path cannot actually hand frames over through shared memory. Requests carry only bytes, so the camera never receives the memory holding the pixels. The client also has no settled rule for how often it checks whether a camera supports raw frames. Raw BGRA frames should reach the camera without JPEG encoding, and the client should fall back to JPEG cleanly when the camera cannot take them.

Today `exchange` builds a request and pushes it with `writeAll`, which loops on plain `::send`. There is no way to attach a file descriptor, so `setRawFrame` cannot honour its "shared memory, no JPEG" promise. I will give `exchange` and `writeAll` an optional descriptor, defaulting to -1, that goes out as SCM_RIGHTS ancillary data with the first bytes to leave the socket. After any successful partial send I set it back to -1, so a short write never duplicates the descriptor. I also add the `sys/uio.h` and `system_error` includes.

I could create a fresh memfd for every frame, but that costs a syscall and a mapping per frame. Because `setRawFrame` returns only once the camera has copied the frame, I can keep one sealed memfd per frame size and make a new one only when the size changes. Whether the camera has a raw channel is asked once per connection and cached. `disconnect` must clear that cache, because the next connection may reach another daemon. The move constructor and move assignment must carry the new members and leave the source empty. A frame that is not BGRA throws `std::invalid_argument`, and an oversized one still fails as `setProperty` does. The server side probably has to accept descriptors and close any extras. The fuzz harness should check that a raw frame message sent with one memfd is answered ok when its layout fits that memory and rejected otherwise.